A report over a long table, such as a list of thousands of patients, shows nothing in the viewer until every row has been read. Users should see the first pages while the rest is still being read. Leaving the viewer partway should stop the reading. A read that fails halfway should be reported to the user, and the report should then be read again in full.

Today the connection has one way to get rows: execute (with open as another name for it). It runs the statement and returns the whole Recordset. A report therefore cannot lay out its first page until the last row has arrived. I want the connection to hand out rows a few at a time. That means a small reader object with read(count), which returns at most count rows and fewer only at the end, and atEnd(). Destroying the reader drops whatever was not read, so closing the viewer early simply releases it. I make openReader virtual on Connection, with a default that runs execute and wraps the result in a RecordsetReader. With that default every existing connection keeps working unchanged, and a connection that can really stream overrides it. I prefer this to adding a required pure virtual, which would force every connection to implement streaming.

In RecordsetReader::read I clamp a negative count to zero and the end to recordCount. When the first call covers every row, it returns the whole recordset instead of copying it. Each piece keeps the field names. The report layer still needs a fill-in-pieces path that uses this reader. The embedded server's procedure lookup probably needs splitting so it can serve a reader too. Tests should pin down three cases. The first pages appear while reads continue. Leaving the viewer midway closes the reader. A read that throws partway is reported, and the table is then read again whole.